Message boxes and folder choosers open over whichever window has the keyboard, even when that is the help window. A question about a dialog or the main window then sits on the help. When the window is minimised, for example closed from a taskbar, the question does not show with it. Messages should stand over the window they concern, and a minimised one should come up for the question and go back down after.

Today Messages::show parents its QMessageBox on QApplication::activeWindow(), and the browse dialog's chooser does the same for its QFileDialog. When the help has the keyboard, the message stands over the help, which only sits beside the screen it explains. I want one answer to "which window does this concern", so I plan to expose it in the header. The order is the running modal dialog, then the active window, then a visible QMainWindow. Each candidate's window() is filtered through isNotAForm, so the help never qualifies. The chooser and show() both use it. MessageShown also records the window in a QPointer, so scripted answers in tests can check it.

A window closed from a taskbar may be minimised. The question then has no visible parent, so I restore the window for the box and minimise it again after. The QPointer guards against the window dying while the box runs. Tests should pin down three things. A message asked while the help is active stands over the main window or the asking dialog, not the help. The file dialog is transient for the dialog, not the help. A _NET_CLOSE_WINDOW close of a minimised window brings it up for the question and back down afterwards.